When a running host's executable is removed or replaced (for example by a package upgrade), the allocating path lookup returns the kernel's link text with the " (deleted)" mark still on it. Error data made after the crash path then names a file that never existed. Every executable path lookup should give the path the program had.

Today only ReadHostExecutablePath, the non-allocating lookup for crash handlers, strips the " (deleted)" suffix that the kernel appends to /proc/self/exe when the file is gone. HostExecutablePath goes through ReadExecutableLink, which returns the raw readlink text. Callers that build a module name from it probably get "…/upgraded-host (deleted)". The header comment documents the stripping on the buffer variant alone, and that matches the current split. I'll pull the suffix check into one helper returning the trimmed length, and have both readers call it. It must stay allocation-free, using memcmp on the buffer in place, so the crash path can still use it. Then I'll move the header note onto HostExecutablePath, since the buffer variant is described as "the same".

The strict greater-than bound keeps a link that is exactly " (deleted)" whole. A path that doesn't fit still yields empty text. For the test, I'll copy the child program, remove it while it runs, and check two things: the crash record's executable is the plain path, and a new module-name child command prints exactly that path with no suffix.